The file the host writes through client commands 2 and 3 is created with default permissions, so other users on the machine may read it. It is also truncated in place through whatever path is given. Host captures should be written to a new file that only the owner can read, replacing the old one when the capture starts. Each block should reach disk as it arrives, because a capture is read while it grows. Write failures should be logged with a reason.

Today HostCapture holds a QFile. open() sets the name and opens WriteOnly|Truncate, so the file gets the default permissions and the existing file at that path is truncated in place. write() does not flush, and close() only flushes, closes and checks error(). I want the host capture to use the same PrivateFile helper that the terminal's own capture file moves to: owner-only, and never written through a link. I hold it in a std::unique_ptr and build it with Placing::AtOpen, so the new file replaces the old one as soon as the capture starts instead of only at the end. Replacing at commit would break readers who follow the capture while it grows.

Because the pointer can be null, isOn() and fileName() must check it. fileName() returns an empty QString when there is no file. A failed write closes the capture and resets the pointer, so writeCapture has to read the name before it calls write(), or the trace loses it. Each write() also flushes. close() becomes commit() followed by reset, and it traces errorString() on failure. captureTarget should create its folders with PrivateFile::makeFolder. Tests should cover the file mode, that an existing file is replaced when the capture opens, that bytes can be read before close, and that after a failed write isOn() is false and fileName() is empty.